Looking up a profile setting spends more time than it should on the last few characters of a key. Both the key hash and the key comparison handle whatever does not fill a whole eight-byte block one character at a time, even when the key is long. Most keys are long, path-like strings, so nearly every lookup pays this cost. The tail should be handled in a single step where the key allows it. Results must not change: keys that differ in any one character stay distinct, present or absent.

Today the hash walks the key eight bytes at a time. It then folds any leftover characters into `tail` one 16-bit unit per step before mixing `tail` into `b`. `sameText` does the same kind of thing: it compares eight-byte blocks copied out with `std::memcpy`, then compares the remaining `QChar`s one by one. For a key of at least four characters I can skip that loop. The last eight bytes of the key always lie inside it, so I can read them directly at `end - 8`. They overlap bytes already processed, but that is harmless: the hash stays deterministic for a given key, and a comparison of overlapping bytes is still exact.

In `sameText` I split on the byte count. Below eight bytes I keep the per-character loop, since an overlapping read would start before the buffer. Otherwise the block loop runs while `i + 8 < bytes`, strictly less, and one final unaligned read compares the bytes at `bytes - 8`. With exactly eight bytes the loop does nothing and the final read covers the whole key. I use `qFromUnaligned` on `uchar` pointers in place of `memcpy`, so `<cstring>` is no longer needed. In the hash, the overlapping path applies only when `size * sizeof(QChar) >= 8` and there is a remainder. Shorter keys keep the old shift loop.

The thing to pin down is that no length falls through a gap at the boundaries: 1 to 3 characters, exactly 4, and lengths just past a multiple of four. The test stores every prefix of a key mixing ASCII and CJK characters. For each length it checks neighbours that differ in the first, middle or last character, and none of those should be found. It runs twice so the second pass exercises absent keys the cache has already remembered as missing.